The Java tool launcher code does not match the project's formatting style. Its wrapped parameter lists and initializer lists use a fixed small indent instead of lining up under the opening bracket. The code should be re-laid out to match the rest of the project, so diffs and reviews stay clean. Behaviour must not change.

In this file, two places wrap with a flat indent. The StartOptions list continues on its second line with a plain four-space indent. The second parameter line of RunJavaTool does the same. The neighbouring files show the same pattern: the header declaring TJavaCommand, TToolRunner and RunJavaTool, the signer source and the key tool test. Everywhere, continuation lines should align with the opening parenthesis or brace, and wrapping should follow the line-length limit. This is purely a layout fix. The option strings, their order ending with "-jar", and the signature with its TJavaCompiler parameter all stay exactly as they are.

I am reflowing by the formatter's rules rather than hand-picking a style. The StartOptions list packs three options on the first line and moves "-jar" to an aligned second line. RunJavaTool's parameters line up under the first one. Since nothing semantic moves, the existing tests should pass unchanged. There is nothing new to test, beyond checking that the build still compiles and that the launch arguments are identical.